The transport test suites keep their suite-wide state (a temp folder, the request handler, the HTTP server, the embedded transport) in raw static pointers that are created with new in the suite setup and freed by hand in teardown. The shared handler and transport are even heap-allocated shared_ptrs, so every use reads as (*sHandler)-> or (*sTransport)->, and each static needs a separate out-of-class definition. This makes ownership hard to see and the tests noisy to read. The fixtures should hold this state with clear ownership and plain member access, and the tests should behave exactly as they do now.

Right now HttpTransportTest has three statics: a TempFolder*, a std::shared_ptr<server::RequestHandler>*, and a server::HttpServer*. They are defined as nullptr outside the class. SetUpTestSuite news each one, wrapping a make_shared handler inside a heap-allocated shared_ptr, and TearDownTestSuite deletes them in the order server, handler, folder. Every place that needs the handler dereferences twice. The main server gets *sHandler, and so do the ad-hoc servers built inside tests (the idle-timeout one, the TLS one, and the ones in the refusal lambda). EmbeddedTransportTest has the same shape with sFolder and sTransport.

None of this is a functional bug. The trouble is that ownership sits in hand-written new/delete pairs, and the pointer-to-shared_ptr has no reason to exist. A shared_ptr can be a static member directly. The extra indirection seems to have come from wanting a null, deletable static, and a default-constructed shared_ptr already gives that. If a suite setup bailed out partway, for example because Start threw, the manual scheme would also depend on teardown being reached to free anything.

My plan is to make the folder and the server std::unique_ptr, and the handler and the embedded transport plain std::shared_ptr. I will declare them as static inline members so the out-of-class definitions go away. That relies on C++17, which the project probably already uses, but I should confirm in the build settings. Teardown becomes reset() calls in the same order as today: server, then handler, then folder. The server has to stop before the handler it uses goes away, and the folder holding the database and access logs has to go last.

Ownership across the fixture and the ad-hoc servers needs some thought. The servers already receive the handler as a shared_ptr, so passing sHandler directly is the same type as *sHandler today. HttpServer's constructor does not need to change. Each server shares ownership of the handler, but the main server is reset first and the ad-hoc servers are gone by then, so the reset of sHandler in teardown drops the last reference. In the embedded suite, TransportMessageComponent::Create is given sTransport the same way. Open() and InventoryFile() calls just lose their extra dereference.

I also need to check the edge case where teardown never runs and the statics are destroyed at program exit. Inline statics of one class are destroyed in reverse order of declaration. I will declare folder, then handler, then server, so the server is still destroyed first, which matches the explicit teardown order. Keeping the declaration order like this is deliberate. I considered dropping the explicit reset() calls and leaning on static destruction alone. I am keeping them, because the suite should release its server, database and temp folder when it ends, not at process exit, and so that the next suite does not run alongside a live server.

No new test is needed. This is about ownership, not behaviour. The existing tests already pin down what matters: replies over the transport equal what sHandler->Handle returns for the same search, a refused save leaves the data sets unchanged, the idle and TLS servers work against the shared handler, and the embedded store is reopened with the same range count. All of these should pass unchanged after the rewrite. I will also run the suites under a leak or address checker if one is set up, to confirm nothing is left behind after teardown.